The screened pass search computes every minute's full point list for each pass it finds, including passes nobody ever opens in the explorer. That work is wasted for most rows. A geostationary satellite in view for the whole horizon builds a list of thousands of points up front. The points should only be computed when something first needs them: the listing, the cursor, the orbit view, the Doppler estimate, tracking or covisibility. The results must be identical to today's. Copies of a pass should share that one computation, and first use from several threads at once must be safe.

Right now PassInfo exposes `points` as a plain public vector that the search fills eagerly. The form reads it directly in several places. Ephemerides takes the first point to seed liveFix_. setCursorFromLine bounds-checks the line against `points.size()` and then indexes it. orbitView picks either the live line or index 0. showDoppler reserves and walks every point's dopplerInt. Elsewhere, tracking copies the whole vector and covisibility slices it. Once the screened search hands back a deferred point source instead of a filled vector, direct member access can't work any more.

I'm turning the points into an accessor, `points()`, which runs the deferred computation once and returns a const reference. The computation goes behind a shared store that holds a once_flag, so copies of a PassInfo share one result and concurrent first calls stay well-defined. For callers that only want the length, a separate stored count is better, because reading it doesn't force the computation. Covisibility::begin only needs the pass length, so it should use that count. The form's uses all need the actual points: front(), indexing, iteration. So in this file the change is a mechanical switch from `.points` to `.points()`. I keep every bounds check and hasPass() guard as it is. When there is no store, the accessor returns an empty static vector, so the size comparisons in setCursorFromLine and orbitView still reject out-of-range lines as before.

One subtlety: binding `const PassPoint&` into the returned vector is safe only as long as the PassInfo in passes_ outlives the reference. That holds within each of these functions. A test should check two things. First, copies of a found pass all see the same vector address after first use from multiple threads. Second, point counts and contents match the old eager output, for example the existing minute-by-minute and geostationary expectations.